Several device-UI test fixtures each build their own top-level frame and DeviceRelatedUI in SetUp, then tear them down in TearDown by hand. The copies have already drifted: one chooser fixture never clears the upload-ended hook. I want a single shared way to open and close the device UI on a frame, so every fixture cleans up identically.

Right now this fixture's SetUp creates a wxFrame titled "QuorChart", shows it, and builds m_ui from it. TearDown resets m_ui, destroys the frame, pumps events, and sets DeviceRelatedUI::SetUploadEndedHook back to nullptr. The protocol fixture has the same sequence. The chooser fixture does the same setup with a frame titled "parent", but it skips the hook reset, which shows how these copies drift. The order matters: the UI has to go before the frame, and the pump has to run so the deferred destroy finishes before the next test starts.

I'll move this sequence into a small shared helper header with two calls, one to open the device UI and one to close it. Each takes the frame pointer and unique_ptr by reference, and each fixture calls them and drops its own wx/frame.h include. A shared base fixture would also work, but the protocol fixture already inherits from ProtocolFixture, so free helpers fit better. The frame title changes from "parent" to one common title, and the chooser tests probably don't depend on it, but I should check. A test should confirm that after close the hook is null and no top-level windows are left.